Collecting objects from an index or filtered view (`collect`, `get_by_attribute`) builds a temporary vector of Python handles and then copies it into a list. I want the list built directly from the stored records, still ascending by id and skipping ids without a record.

Right now `objects_of` takes the items read lock, copies each record's `python_handle` into a `std::vector<PyHandle>`, and releases the lock. `list_of` then walks that vector into a new list, taking a fresh reference per element. That is two passes and an extra handle copy per object, and the vector drops its handles afterwards. I'll have `list_of` take the `RwLocked<Items>` and the `Bitmap` itself. It allocates the list from `ids.cardinality()` before taking the lock, so nothing under the lock allocates or runs Python code, only `Py_INCREF` and `PyList_SET_ITEM`.

The cardinality is an upper bound. Ids whose record has gone leave unfilled slots, so the tail gets trimmed with `PyList_SetSlice`. `objects_of`, `IndexAPI::objects_of`/`collect` and `FilteredIndex::collect` then have no callers and go, and the bound methods pass `engine.items`/`view.items()` with their ids. Tests should cover ascending order, the correct length when some ids have no record, and empty results.